Several test files each build their own uniform grid-map text, with the header hand-written and the row loop copied each time. This aquifer test's 3 x 3 map builder is one of these copies. It should build its maps the same way the other tests do. That way a change to the map format only has to be made once, and the headers cannot quietly drift apart.

Here `uniform_map(value)` takes `kSmallHeader` and adds three rows of "value value value" with a newline after each. `uniform_maps` uses it to add a file entry for each name and value pair. The shared support header now provides `test::uniform_map(rows, cols, cell, value)`. It writes the header from rows, cols and cell size with `%g`, so a 3 x 3 grid of 10 m cells gets north and east of 30. It then writes the value text space-separated, with a newline after the last column. The row layout comes out the same. I still need to check that `kSmallHeader` holds exactly that 30/30, 3 x 3 header, because the emitted files must stay the same for the aquifer expectations to hold.

I will remove the local helper rather than keep a forwarding wrapper. Its name would shadow the shared one, and only `uniform_maps` calls it. I qualify the call as `test::uniform_map(3, 3, 10.0, value)`. The value has to stay text because the shared helper takes a string, which leaves room for replacement tags. `flux_table` and `kAquiferCards` stay untouched. The existing aquifer tests passing unchanged is the check that the maps match.